Saving a student's document checklist rewrites all six flags as "S" or "N", even the ones the user never touched. A stored "s", "X", empty or NULL value gets silently normalised. Flags the user leaves alone should keep whatever they hold, and a save with nothing changed should write nothing.

Today a Checklist carries only the CodDocumento and the pending array, which is in ChecklistItems() order. SaveChecklist has nothing to compare against, so it can only write every flag. When the checklist is opened, anything that is not a stored "S" reads as false. That means an odd stored value ends up as "N", or as "S" after an inverted round trip, just because the user pressed save. The other editors are moving the same way: hub lines take optional averages, and enrolment rows skip untouched columns. So I record the flags as they were read in a second array beside pending. SaveChecklist then writes only the indices where pending differs from read, as "S" or "N", and issues no update at all when none differ.

A plain bool snapshot is enough here. An untouched flag is left alone whatever it stores, so I don't need to keep the raw text. OpenChecklist has to fill read when it loads or creates the row; a new row is all "N", so read starts false.

Callers and the pending list probably need a look, to check that they don't build a Checklist without read. A test should store "s" or NULL in one flag, toggle a different one, and save. It should then assert that the odd value survives, that only the toggled column changed, and that a save with no changes writes nothing.